Reading a whole list line by line costs more than it should. The bulletin (tiktop), like the other tools, pulls every line of every area's list one call at a time, and each call looks for its line end afresh. I want a way to hand every line of a list, with its line end, to a caller in one pass over the buffer, without copying. The lines and ends must be exactly what the per-line calls give today, including lone-CR lines, over-long lines and empty files. Writing lines should also avoid needless per-line overhead.

Today a caller loops on `NextLine` and `AtEnd`. Each `NextLine` finds the end of the line at `pos_`, which may mean a look ahead, `known_end_` bookkeeping, and refilling through `ReadMore`. For a list of short lines that is a lot of work per line. I want a `ForEachLine` that takes a callback. It finds the last LF in front of `stop_` by scanning backwards, which is short because the last line end sits near the end of the buffer. Everything up to that LF is whole lines, so I can split them with `FindCrOrLf` and pass views straight out of the buffer. Then I advance `pos_` by the block and clear `known_end_`.

For each line in the block, an LF gives `kLf`. A CR gives `kCrLf`, and an LF right after it belongs to that CR. Reading one byte past a CR is fine because the block always ends in an LF, so a CR is never its last byte. When the buffer holds no LF, the case is either part of a line, a line longer than the buffer, or a list ended only by lone CRs. Then I fall back to one `NextLine`, which reads on as needed and sets `ending_`. A list with no LF would otherwise be scanned backwards again on every fallback line, which is quadratic. So a `no_lf_` flag remembers the result, and `ReadMore` clears it once the bytes move. The loop runs do-while, so an empty file still gives one empty line, as `NextLine` and `AtEnd` would. The callback must not call the reader, since `pos_` only moves after the block.

On the writer side, `WriteLine` currently appends the end with `append`. For one or two bytes, a `push_back` loop avoids a copy call. I also want `ComposeLine`, so a line can be built in the queue in place. It needs a `WriteWholeBlocks` that writes the whole `kBufferSize` multiples at the front and keeps the rest. A `static_assert` ties `kBlock` to `kBufferSize`.

Tests should run the new path as one more way through the existing every-read-size cases, with an explicit case of lone CRs only ("A\rBB\r\rC") so the no-LF fallback is pinned down. Benchmarks should compare `ForEachLine` with `ReadLine` and `NextLine`, and cover the bulletin's reading of a list.